Loading large models is slow and allocation-heavy. Every vertex a reader produces is allocated on its own and freed one by one at reset, and the z3d reader still does this. Vertex creation should go through one shared path on the compiler, so that big files load with few allocations and reset cheaply.

Today ReadZ3dObject takes a mutable reference to compiler.RawVertices. It reserves space for raw.size() plus corners.size() and pushes a heap-allocated new Vertex for each corner, in the winding order 0, 2, 1. Reset then deletes each pointer. The OBJ reader and the test helpers follow the same pattern. I want every reader to hand vertex storage to the compiler. The compiler keeps the vertices in a VertexArena and frees them in one step with RawVertexArena.Clear(). In this file that means calling compiler.ReserveRawVertices(corners.size()) and then compiler.AddRawVertex(position, normal, uv). The local reference becomes const, so the reader only reads raw.size() for object.First and can't push on its own.

ReserveRawVertices grows the list's capacity by doubling. Repeated per-object reserves were exact before, which risks quadratic copying when a file has many small objects. A test should check that RawVertices keeps reader order, that object.First and object.Count are unchanged across several objects, and that each vertex's data matches its corner after a reset and reload.